The headless race runner reports finish order, laps, best lap, pit stops, wrong-way frames, contacts and reversing. It says nothing about whether the computer drivers race cleanly. We cannot see how much of a race a driver spends off the road, how often the field touches per lap, or whether drivers ever pass one another. Those numbers should appear in the per-race and per-driver report. It should also be possible to make a run fail when any driver is off the road for more than a given percentage of its race, or when the field makes more than a given number of contacts per lap. This lets driving regressions be caught in batch runs.

Today the runner prints one summary line per race: frames, total contacts between cars, and peak memory. It then prints one line per finisher with laps, best lap, pit stops, wrong-way frames, contacts and reversing frames. It fails a run for a track that cannot be raced, a race that overruns the frame limit, a stuck driver, early wrong-way driving, dropouts, and optionally missing pit stops. Nothing in it measures the quality of the driving. The watch object, which sees every frame, is the natural place to gather that, so the new counters belong there and the runner only reports and judges them.

In the watch, each driver gets two new counters: racing frames and off-road frames. They count only while the race is running and the driver has neither finished nor dropped out. That way a finished car parked on the grass, or a retired car, does not inflate the share. The share is off-road over racing frames. I make it a small static helper, offRoadShare, that returns 0 when there are no racing frames, so a driver that never raced does not divide by zero.

Overtakes are harder. Comparing positions every frame would count jitter and would need a notion of distance along the track. Instead I count passes where they can be decided cleanly, at the lines. A driver's stage is laps times 1000 plus checkpoints passed, stored with the frame it was reached. When a driver's stage rises, every other driver that was ahead of it counts as passed if it has not yet reached the new stage. Ahead means a higher stage, or the same stage reached earlier. The start crossing can set the counters back, so a drop in stage simply resets the stage and its frame without counting anything. That needs a frame counter in the watch, reset in start and advanced once per observe.

In the runner, the race line gains contacts per lap and the field's total overtakes. Each finisher's line gains its off-road percentage and overtakes. I add two options, --max-off-road PERCENT and --max-contacts-per-lap N. Both are parsed with atof and default to negative, which means the check is off. The contacts check divides the race's contacts by the lap count and prints TOO MANY CONTACTS when the result is over the limit. The off-road check goes over all players, not only finishers, and prints OFF ROAD with the driver's name. Both set failed, like the other checks. The header comment and usage text have to name the new options, and I re-wrap the comment and the final printf while I am there.

One edge case is lap counting. Contacts per lap uses the configured lap count, not laps actually run, so a field that drops out early looks cleaner than it was. I can accept that, because dropouts already fail the run.

Tests should pin down two things. First, in the existing eight-driver ring race every driver logs well over a few hundred racing frames and none off the road. Second, a controlled race with human cars standing still shows the counting. A car placed on the infield grass counts every frame off the road, with a share of exactly 1, while the others count none. When the drivers then reach checkpoints, reaching the first line from the grid passes nobody. A car that reaches the next line first passes exactly the one that had been ahead of it, and nobody else gains a pass.